Candidates currently expose their data source mask, ranking score and in-vocabulary flag for reading only. A reranking stage that runs after candidates are built therefore cannot replace the score or correct those attributes. It needs to update them in place so the reranked results carry the right ranking and attributes.

Right now Candidate has getters for data_source_mask_, score_ and in_vocabulary_, but those fields can only be set when a candidate is built. Any later stage that wants to change them, such as a reranking model that replaces the score, probably has to rebuild the whole candidate, which is clumsy. I'll add plain setters next to the existing getters: set_data_source_mask, set_score and set_in_vocabulary. I'll also put a short comment on set_score saying it replaces the ranking score, as a reranker does. I'm not going for a wider builder-style mutation API, because three trivial setters keep the class shape as it is.

The setters don't touch channel_score_offset or the other fields, so whether derived values stay consistent is the caller's job. The reranking code still needs a look where it uses these setters; the token and string helpers that go with it, such as the spatial-correction check and the UTF-8 lengths that skip variation selectors, do not use them. A test should confirm that each setter round-trips through its getter and leaves the other fields unchanged.